The Windows entry point hands the text engine, the JPEG decoder and the window back end to the rest of the program by installing them as process-wide services, and the message and progress windows then find them, and the picture cache, through those globals. This hides which windows depend on what, and it makes tests and benchmarks set up global state before they can build a single window. I want the Windows program to pass these to the application and windows that use them, matching the Linux entry, while keeping the decoder's COM lifetime correct.

Right now Run builds a GdiTextEngine and installs it as the TextEngine. It installs the Win32Backend as the WindowBackend when the run is not silent. After SharedUnits has run start-up, it makes a WicJpegDecoder and installs it as the PictureDecoder. The ordering matters because start-up initialises COM and shut-down uninitialises it, and the decoder's imaging factory has to live inside that window. CreateWindows takes nothing: it builds FrameworkDialogs from just a transcript, gives FrameworkExtractionUi the dialogs' log, and calls the free CreateMessageWindow, so everything below it reaches for globals. Platform stays installed, and I'm leaving that alone.

The shared code now wants an Application built on a text engine, a back end tied to that application through UsedBackend, and an HtmlHost that carries the picture cache, the files, the text engine and the decoder. The window factory that run.Windows takes now receives the PictureCache from start-up, so I build the host inside it. That forces the decoder to move into the factory as well. The factory runs during SharedUnits construction, after COM is up, and the host needs the decoder's address at that moment. I keep it in an optional declared before the units and emplace it there. To release it before shut-down, I declare a small guard after the units that resets the optional. Its destructor runs before the units' destructor. I still need to confirm that nothing decodes pictures between that reset and the windows' teardown, since the host keeps a pointer to the decoder.

Application is constructed only after EarlyExit, so an early exit builds nothing. A silent run still gets an application with no back end. If the factory throws, the guard is never constructed, and the decoder is destroyed as the stack unwinds. Whether that happens before or after start-up's own COM cleanup probably needs a look. The progress window now takes the dialogs and a clock that reads platform.Now(), and the message window comes from the dialogs rather than from a free function. The transcript choice from VENDORA_UI_TRANSCRIPT stays the same.

The start-up tests should check that a failed start-up leaves no dialog or progress service installed. They should also check that asking an application for its back end without one gives the "no window back end (UsedBackend)" message. The Linux entry and the benchmark need the same explicit wiring.